Presenting the window picture stalls the program. Each present costs milliseconds with a processor rasterizer. It happens up to 60 times a second, even during keyboard polls and line waits, where it holds up an exchange. Presents should be rarer when they are slow, and put off in those places until the picture is noticeably stale.

Today next_present_us allows a present once g_last_present_us plus kFrameUs has passed, so about 60 a second. It does not matter how long the present took or what the program is doing. With a software renderer, SDL_RenderPresent can hold the program for milliseconds. In a keyboard poll between a reply and the next request, or in a wait on the line, that delay lands in the middle of the exchange. I will time each present into g_present_cost_us. I will also put the rule in one pure function, earliest_present_us, so it can be tested without a window.

The interval becomes the larger of kFrameUs and four times the cost, which caps presents at a quarter of the time. A deferred present waits at least kLateUs (0.1 s), or the interval if that is longer. I considered skipping presents entirely while polling. I rejected that because the picture would freeze during long polls. The wait that starts the next exchange still presents promptly.

For wiring, service gets a polling flag and wait_for_interrupt gets a deferred flag, and both pass it to next_present_us. The callers probably need a look too. The test should pin down four cases: a cheap present at 60 Hz, 4× a slow cost, the 0.1 s floor when deferred, and a slow deferred present exceeding that floor.